The off-axis response curve in the driver graph shows no caption saying which angle it was drawn at. A user cannot tell from the graph whether it shows 30° or 60°. The caption should name the current angle. Separately, the measured impedance points from the last imported file are not kept anywhere. A resonance estimate based on that measurement needs them.

Right now AggiornaCurveAltoparlante computes the SPL, impedance and optional off-axis curves into graph_ and enables the off-axis curve only when `usable`. It never gives that curve a caption, so the legend cannot show the angle. Just after enabling it, I'll set the caption from driver_.ParameterSingle(sp::OffAxisAngle), formatted with zero decimals and passed through an OffAxisCaption helper that uses ctx_.LanguageString, so the text follows the UI language. I only set it when `usable`, because a hidden curve needs no caption. The angle is read from the driver after the curves are computed, so the caption matches the curve as drawn. The clamp to 0..90 already happens when the parameter is stored.

For the impedance points, I pass a pointer to a new importedImpedancePoints_ member into zeph::ImportaImpedenza so the points are filled in as the file gives them. ImportedImpedancePoints() exposes them, and the session can then run a resonance fit on them. A test should check that the caption text matches the entered angle, and that the points are present after an import and empty before any import.